Some test and source files do not match the project's formatting style. Lines run past the column limit, and byte tables and trailing comments are aligned by hand in ways the formatter would undo. Every file, this filer test included, should be in the form the formatter produces. Then formatting checks pass, and later diffs show real changes instead of whitespace churn.

In this test file two spots differ from the formatter's output. First, the byte vector in StringsOfAllFourTypesRead is padded by hand with extra spaces, so the short, long, wide and UTF-8 rows line up in wide columns. The formatter packs those columns tighter and realigns the trailing comments. Second, the range-for in UnknownPropertiesClassesAndMethodsAreReadErrors runs past the line limit. The loop variable then has to sit on its own line, and the braced list of replace(...) calls moves to a continuation indent. The same sweep touches other files in the project: long calls get wrapped, comments get realigned, and a three-line braced block is collapsed onto one line.

This is purely a whitespace change. I keep every byte value, its order and every comment text exactly as it is, because the test reads those bytes as short, long, wide and UTF-8 strings and any slip would change what is decoded. The four damaged names handed to replace must also stay identical. I will not hand-tune the table alignment against the tool, since the next formatting run would undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.